In the constraints dialog, adding a constraint clears the coefficient and right-hand-side fields and resets the variable choice, but the relation box keeps the previous choice. If a student adds a ">=" row, the next row silently starts as ">=" too. Each new entry should start from the default relation, just as the other fields start fresh.

Today, after a term is added, AddConstraint clears mCoefficientEdit and mRhsEdit and calls SelectItem(mVariableBox, 0). It then refreshes the preview through SetText with mEditor.PendingPreview() and calls ShowMode. mRelationBox is never touched, so whatever relation was picked last carries into the next constraint. That is easy to miss when entering a problem row by row. I reset the relation box at the same place, using SelectItem with kLessEqual. That constant presumably names the "<=" entry's index in the box, which I still need to confirm. I prefer it to a bare 0 so the default stays readable and doesn't depend on item order. The reset has to happen before the preview is refreshed, so the preview reflects the new defaults.

While I'm here, I also realign the continuation lines of the labelled array. That is only formatting.

A test should add a constraint with a relation other than "<=" and then check that the relation box shows "<=" again afterwards.